The replug rig that drives the simulated ZQ40 through plug and unplug cycles builds its console as a bare MainWindow_ZQ40 with no parent. The real program does not build it that way, so the soak test and the memory benchmark measure a console that differs from the one users get. The two harnesses also each carry their own copy of the settings setup, the single event-loop pass, and the "console up" and "console gone" conditions. I want the rig to build the console the way the program does, and to own that shared setup and those checks so the harnesses stay in step.

Today the rig's main window creator ignores the DeviceConnector it is given and calls new MainWindow_ZQ40() with no parent. The comment claims this matches how the program builds it, but that no longer holds. In the program, the creator probably goes through MainWindow_ZQ40::create with the connector, which makes the connection window the parent, and the console inherits that window's style sheet. A console without a parent skips style-sheet propagation and whatever allocations follow from it. Leak and lifetime figures taken from it describe a different object than the one that ships.

I will switch the lambda to take the connector and call MainWindow_ZQ40::create(connector). The counting stays as it is: I still bump mBuilt and hook destroyed to mGone. I still keep the console in the QPointer, so a parent-driven deletion shows up as null and not as a dangling pointer. Nothing in the rig deletes the console directly here, and a parented console could be torn down along with the connector. The destroyed hook counts that case correctly either way.

While I'm in the rig, I'll pull the duplicated pieces in from the two callers. The first is a static prepareProgram, which writes the English, no-scale, no-update, no-autostart and no default-mode-question settings and loads the DFU library, and which runs once before any rig exists. The second is runEventLoopOnce, which queues a discover() and a quit on a local QEventLoop so that posted events and deferred deletions are handled and the discovery polls once. The last two are consoleUp, meaning the console exists, is visible, and its mLoadingWindow is hidden, and consolesGone, meaning consolesAlive() is 0 and the connector is visible again. consoleUp reaches into mLoadingWindow, so the rig needs the same access the benchmark had. After this, the soak test and the benchmark call these helpers and drop their own includes of USBAudioAPI and QEventLoop.

For tests, the soak run should still end with consolesAlive() at 0 and the connector shown. The benchmark's reconnect cycles should still reach up and then gone within their timeout, now with a parented console. I'd also want some check that the console's parent is the connector, so the rig can't drift from the program again.